The HTTP server can only take a request body by holding all of it in memory before the handler runs. That is fine for small forms, but uploads of broker exports run to tens of megabytes, and several at once would push the server's memory up with each one. I want a kind of POST route that receives its body piece by piece as it arrives. Memory per connection should stay flat whatever the body's size. The route's limit must still apply. The route must learn why a body stopped early: too large, refused by the route, or broken chunked framing. It must answer once reading ends, without holding up the event loop.

Today a `Session` reads the head with a `request_parser<string_body>`. In `on_head` it looks up the route, checks the declared length against `route->body_limit`, sets the parser's body limit, and answers an `Expect: 100-continue` inline before `read_body`. The whole body lands in a string. Handlers that may wait run on their own thread. A route with no limit refuses any body. Nothing lets a route see the body before it is complete, so an upload's full size sits in memory per connection.

I'll add a route kind that carries a sink factory, registered through `post_stream`, and leave `get` and `post` with a null factory. Beast's usual way to do this is a `buffer_body` parser. Once the head is in, I move the `string_body` parser into a `request_parser<buffer_body>`, which Beast allows before any body is read. Each read then points the body at one 64 KiB `piece_` buffer reused for the whole session. A connection holds that buffer plus Beast's read buffer, whatever the body's size. An alternative is a custom Beast body type that writes straight into the sink. It would hide the cut reasons inside the body's writer, and calls into route code would escape the `call` wrapper that turns exceptions into answers, so I prefer the explicit loop. The `100-continue` write now has two callers, so I lift it into a small `go_on` helper that takes a continuation.

The read loop in `on_piece` needs care with errors. `need_buffer` is the normal signal that the piece is full, so I clear it. Transport errors and timeouts, including `partial_message` and `end_of_stream`, drop the sink without calling finish and close the connection, as the sink's contract says. `body_limit` and the other http-category errors, which are framing faults, still count the bytes that came before the cut. Those bytes are whole and within the limit, so they go to `write` first, and then finish gets `over_limit` or `malformed`. If `write` returns false, finish gets `refused`. If `write` throws, the sink goes unfinished and the exception answer is sent. A declared length past the limit is cut on the head alone, with no piece read. A missing or zero-length body finishes at once with `none`. If the factory returns null, I throw a `logic_error` inside `call`, so it becomes a normal error answer.

`finish` may read files and wait on builds, so it runs on a detached thread. The thread holds a `shared_from_this()` of the session and of the server. It resets the sink before posting `answer` back to the executor, so whatever the sink leaves behind is cleared before the client sees the reply. A 64 KiB piece at a time at the old 60-second body deadline is too tight for tens of megabytes, so the deadline becomes the larger of `body_seconds` and a new `stream_seconds`.

In `answer`, an unfinished stream parser has to force `close_after_` just as the string parser does, because unread body bytes leave the connection out of step. `read_head` resets `stream_parser_` so a keep-alive connection starts clean. The `Route` aggregate gains a field, so the `Route{...}` initializers in `get` and `post` need the extra member.

Tests should use a recording sink and cover: a Content-Length body, a chunked body, an empty body, `100-continue`, an oversized declared length answering `over_limit 0` with nothing read, a "stop" piece answering `refused`, a throwing write leaving the sink destroyed but not finished, and broken chunk framing answering `malformed`. They should check that no piece handed to `write` exceeds 64 KiB, and that resident memory stays flat across a large upload.